Unanchored patterns that don't begin with one fixed character, such as "Warning|Error" or "[ab]x", are slow to search. Today the matcher tries a match at every position in the subject, even where the byte there could never be the first character of a match. I'd like unanchored searches to skip such start positions whenever it is provably correct to do so, including under case-insensitive matching. Results and registers must stay exactly as they are now. Patterns that can match without consuming a character, or that may hit a back-reference first, must keep working as before.

Right now the lookahead pass only helps when the pattern starts with a single known character. For "abc" the entry state is a SearchFor-style state and is not a plain K_SEARCH. Otherwise the entry is a plain K_SEARCH, and at each position the matcher pushes p+1 and falls into the body. So "Warning|Error" runs the branch machinery at every byte. The Search state's operand is unused at run time, because looplink only matters while compiling. That means the union member `set` can hold a shared charset without any layout change.

At compile time I plan to walk the graph from the Search state's successor and build the union of first-consumable bytes. Char, CharEitherCase, String's first byte, CharSet, and the complement of the NotCharSet kinds all contribute. Branches and zero-width states like groups, word edges and line anchors just continue the walk. A Stop means a match is possible without consuming anything, and a BackRef might end the match with 16 at a start position the filter would skip, so either one gives up on the filter. Any-char states give up as well. The walk has a fixed bound of 128 states with a seen list, so a pathological graph has no set instead of a costly one. I clear byte 0 because the end is never a start. I also drop sets with 200 or more members, since a near-universal filter costs a `has` check per byte for little gain. Storing the result through shareSet means rxrelease must also decrement `uses` for K_SEARCH states.

In rxmatch, K_SEARCH with a set advances p until a member byte or the end. At the end it breaks instead of pushing, which should be correct because the walk guarantees no zero-width success. Positions are still tried in the same order, so the leftmost match is unchanged.

The tests should check the member strings for alternations, optional prefixes, word edges and anchors. They should check "NONE" for "a|$", "a*", a back-reference before any consumption, "." and "[^a]". They should check NOSEARCH for "abc" and both cases under RX_ICASE. The existing SharedCharSets test counts uses on "[abc]". With "[bac][abc]", a filter {a,b,c} would join the same shared set and raise the count, so I should anchor that pattern to keep the expected increment of 2.